Editing the year row goes through two competing paths. The view converts the typed year and enforces the 1–40 limit on the right-most column. The edit rules also read a typed year from a year cell they borrow, convert it again, then restore that cell. An empty column's borrowed cell is the purchase year itself, and the sheets do not all follow the same path. The typed year should be converted exactly once. Every sheet (Investment, Linked, Home Loan, Wealth Builder) should then enforce the same horizon rule: the right-most column stays a year of 1..40, and anything else is refused with "Projections limited (1 - 40 yrs)".

Right now `CommitEdit` in the view calls `ColumnYearFromEntry` when a year-row column at or past `kFirstYearColumn` is edited. It writes `columnYears` and, for `kRightMostColumn`, handles the refusal, message and `horizonYear` itself. It then runs the sheet's rule on column 0 so the purchase-year and building-year part still happens. Separately, `ApplyYearRowEdit` in the rules still expects the typed value to be stored in `inv(EndOfYear)[shown]`. It reads it back, puts the year number back in that cell, and converts it with its own `YearFromEntry` and `kLargestYearNumber` threshold. So there are two conversions with their own calendar-year heuristics, and two places that know the horizon rule. When the shown year is 0 the borrowed cell is the purchase year, and there is nothing to restore.

The cleaner split is the one the view already half does. The view owns the conversion from what was typed, because it knows the display mode and the cell. It stores the resulting year, 0 for an empty column, straight into `columnYears`. The sheet rule then only enforces policy: if the right-most column holds 0 it shows the message once, and it restores the previous horizon into both `columnYears[kRightMostColumn]` and `horizonYear`. Otherwise a right-most year becomes the horizon. I could instead keep the conversion in the rules and drop it from the view. But the rules would then have to keep reading a typed year out of a borrowed year cell, and that trick is exactly what breaks for empty columns. The rules also have no business knowing how the year was typed.

Column 0 keeps its own rule: the purchase year typed there is rounded, and the building year must not come after it. On the Home Loan sheet this means the store step now has to put a column-0 year into `inv(EndOfYear, 0)` and refuse other columns. While editing `StoreHomeLoanEntry` I also drop the typed amount owing, since that figure comes from the home loan details. The view's non-year branch becomes a plain store per sheet followed by the sheet rule. `YearFromEntry` and `kLargestYearNumber` go away from the rules, and the header comment on the rules widens to every sheet.

For edge cases, a stored 0 in a middle column just stays 0 with no message. A stored 0 in the right-most column is refused and the horizon stays at 10. 40 is accepted as the horizon, and 15 is accepted and moves the horizon. The rule must not touch `inv(EndOfYear, y)` for any y from 1 to `kLastYear`, nor the purchase year 2026. Previously the rule rewrote the borrowed cell, which is the behaviour I want to be sure is gone.

The rules test should stop setting `yearDisplay` or typed values. Each case should store a year in `columnYears` and invoke each of `OnInvestmentCellChanged`, `OnLinkedCellChanged`, `OnHomeLoanCellChanged` and `OnWealthCellChanged` in turn on `SheetRow(InvRow::EndOfYear)`. A `SCOPED_TRACE`, with the model and messages reset before each sheet, keeps the results independent. The cases to check are the column year, the horizon, a message count of exactly one or zero, and the untouched year cells.

A second test pins column 0 on every sheet. Typing 2019.6 with a building year of 2023 should give a purchase year of 2020, pull the building year to 2020, and leave `columnYears` and the horizon of 10 unchanged. The calendar-versus-number conversion cases move entirely to the view tests. Those tests should probably loop over all four sheets too, and should check that the message appears only once and that an undo snapshot is taken.